In a field whose decimal sign is ",", a typed amount such as "1.300" or "12.000" is ambiguous: the "." may group thousands or be the numeric keypad's decimal point. It should be refused with a message naming both ways to write it, not quietly read one way.

Today ReadTypedNumber treats a "." that is not the decimal sign as the keypad's decimal point. So "1.300" is probably read one way without a word, though the user may have meant 1300. I want to refuse only the truly ambiguous shape: a single point, one to three whole digits not starting with zero, then exactly three digits. "1.300.000" still groups, "1300.5" and "1.5" still read as decimals, and "0.001" is not ambiguous. I refuse rather than guess because either guess silently stores a wrong amount.

The message needs both readings, so RefusalText must take the whole TypedNumber with its plain text, not just the refusal kind, and ITUnitEdit has to adapt. In the second reading, trailing zeros are dropped, so "12.000" suggests "12000" or "12" and "1.300" suggests "1300" or "1,3". The test should pin down both sentences exactly, including the case where the decimals are all zeros.